When WMF output with the placeable header is requested and a file named like the work file (korvan.tmp for korvan.wmf) already exists, for example one left by a crashed run, the run prints "Open error in korvan.tmp". The metafile is then kept without its placeable header. The leftover file should neither be overwritten nor block the header step, so the output still gets its header.

Today qqwmf2 builds exactly one work file name from workFileName, which replaces the extension with ".tmp". It opens that file with "wbx", so a file that is not ours is never clobbered. If the name is taken, the open fails, the open error is printed, and the header step gives up with the recording left headerless. The exclusive create is correct and I keep it. What I change is that a name already in use no longer ends the attempt. I try ".1.tmp", ".2.tmp" and so on in the same directory, and only keep going while errno is EEXIST. Any other failure still reports the open error at once. I also stop at k == 999 so the loop can't run forever. The header comment for workFileName needs to say it gives only the first name tried.

The test leaves both korvan.tmp and korvan.1.tmp in place. It should pin down that no open error is printed and that both leftovers keep their contents. The resulting korvan.wmf has to read cleanly and now be placeable. korvan.2.tmp must not remain afterwards, since that work file becomes the output.